The calculation chain of a single cross-section takes the climate and temperature records, and even a whole array of layers, by value. Every call copies them, and a check that runs these calculations often pays for those copies. The inputs should be passed without copying, and the results must stay exactly the same.

Today TemperaturSchichten takes a TKlima and TemperaturVerlauf takes a TTemperatur by value. They only read fields such as klima.ThetaI and klima.ThetaE, then work on the bauteil's own layers. The same pattern runs through Berechnungen, FeuchteBerechnen, DiffusionRechnen, UnguenstigsteGrenze and OberflaechentauwassermengeBerechnen. TaupunktAusgabeAktualisieren even receives a TIArrayAsVector<TSchicht> by value. Each step of the chain copies these records again. Because none of these functions modifies its parameter, const references keep the behaviour and drop the copies.

I change the declarations in the header and every definition together, so the signatures match. I leave the double and short parameters as they are. Before I switch TaupunktAusgabeAktualisieren, I check that it only reads S. I also check that the const members it calls on the array exist. The callers need no edits, since temporaries and lvalues both bind to const references. A test should pin down that U-values, layer temperatures and the Glaser results stay identical for some sample walls, including an Umkehrdach case.